Today an expect_image directive in a script accepts any file name for its golden image, even though golden files are PNGs. A name that doesn't end in .png should be refused when the script is checked. The error should quote the name, so the mistake shows up before the run instead of during it.

CheckDirective already refuses file names that RefusedFileName rejects, quoting them with Escaped. It also caps call's argument count at kMaxCommandArgs. It says nothing about what kind of file expect_image compares against, so a golden named without a PNG extension passes the check. The run then probably fails in some less clear way when it reads or writes that golden. The runner now protects expect_image files as goldens in SetUpFiles, which makes a clear rule at check time more useful.

I'll add the rule beside the other per-directive checks. It takes args[1].text as the golden name and requires the name to be longer than four characters and to end in ".png", compared case-insensitively with SameNameIgnoringCase. A bare ".png" therefore fails, and "X.PNG" passes. The message gives the expected form NAME.png and quotes the escaped name. Tests should cover a lowercase and an uppercase extension, a bare ".png", and a name with no extension or a different one.